Today, the valve-train input file cannot describe the train as elastic. There is no way to give the train's stiffness, damping, seat stiffness, a speed sweep, or the valve spring's wire, coils, material and heights. The elastic analysis and its timing tool take the stiffness from the command line and hard-code everything else. I want valvetrain.txt to hold these values, with sensible units in mm or inches and sensible ranges. Incomplete or self-contradictory groups, such as a spring with no coil count or a solid height above the installed height, should be rejected with a clear message and line number.

The reader walks name=value lines against the `kEntries` table. Each entry has a `Kind` that decides how the value is parsed: Rpm lists, plain numbers checked for sign, the follower choice, and angles. Every line is collected as a `Given` with its line number. Once the file is read, the loop checks each value against its millimetre or inch range, and then cross-checks like the parts-mass check run. Nothing in the table describes an elastic train or the spring itself. That is why the sweep tool still reads the stiffness from argv and builds its train with a fixed 20× seat and 0.05 damping.

Most of the new values fit the existing machinery as plain Positive or NotNegative entries with paired mm/inch ranges: train and seat stiffness in N/mm or N/in, wire and coil diameter, the two heights, and max bounce. Active coils, shear modulus (reusing `kModulus`), density in kg/m³ (which needs `kUnitKgPerM3` imported), friction, damping and allowable stress have one range only.

The sweep is different. "FROM..TO/STEP" is not a number or an rpm list, so it gets its own `Kind::Sweep` and a small `sweep_of` parser. I split at the first "..", then look for the slash after it. One subtle case is "1000...9000": splitting there would read ".9000" as the upper bound, so I reject a third dot explicitly. The parsed numbers then need four separate failures, each with its own message: unparseable, non-positive from or step, to below from, and too many speeds. The last check compares (to − from)/step against `kMostSweepSpeeds` so that a tiny step cannot blow up the run. Reusing `kSpeeds` as the sweep's range lets the range loop check both ends, and it reports the whole written text as the offending value.

Then come the group rules. Damping, seat stiffness and max bounce mean nothing without train_stiffness, so the error names whichever of them is given first in the file. I need a `line_of` helper and a `first_of` helper over an initializer list to pick it. The spring geometry, meaning wire, coil diameter and active coils, is all-or-nothing. The coil diameter must exceed the wire diameter, or the spring index is nonsense. The heights come as a pair, and the solid height must lie strictly below the installed height. I considered checking these in the analysis instead, but the reader is where line numbers live, and the existing parts-mass check already sets the pattern.

Finally, the values are converted into SI in the input struct. Stiffness is divided by `metres_per_unit`, lengths are multiplied by it, and MPa becomes Pa. The defaults match what the sweep tool hard-coded until now: seat 20× train and damping 0.05. On top of those, max bounce defaults to 0.025 mm or 0.001 in, shear modulus to 79300 MPa, and density to 7850. Flags such as `has_train`, `has_spring_geometry`, `has_heights`, `has_friction` and `has_allowable_spring_stress` let the analysis tell absent from zero. All of this needs new `Problem` values, their texts and `message_of` cases, and the new input fields. The sweep tool can then read the stiffness from the file and keep argv only as an override.

Tests should pin down several things. A good sweep should parse with blanks around each part, and "1000...9000/100", a missing slash, and backwards, zero-step or too-long sweeps should each be rejected with their own problem. A sweep end outside `kSpeeds` should be rejected. The tests should also cover NeedsTrain naming the earliest orphan line, SpringIncomplete and HeightsIncomplete naming the first given member, the wire-equals-coil and solid-equals-installed edges, and unit conversion and defaults in both mm and inch files.